Taking a copy of the current scene and applying it again later, after more user actions, should bring back exactly what was shown before: the same picture, label texts, values and markers. Nothing checks this yet, and a partial restore would quietly lose user work.

The existing test class already checks that a saved scene reopens as the same picture, using seeded event generators and the seen() snapshot of texts and picture. What it lacks is a check that the in-memory state from w.state() is complete. If applyScene(kept) misses any part, such as the lens, the labels or derived text, then a save that goes through the same state would also be lossy. A file round trip could hide that gap if it rebuilds things differently. So I want a test that copies the state, drives ten more random events, applies the copy and compares.

I reuse the seeds from aSavedSceneOpensAsTheSamePicture_data and offset them by 2000 so the event streams differ from the save test. I loop four rounds so that restores are checked from states that have already been restored. The test should pin down that the texts and picture match, that lens equals kept.lens, and that labels compare equal to kept.labels. This probably needs SceneState members to support equality.